Text written in MULTILEADER entities of DWG drawings never comes out today. Only texts, mtexts, tolerances, dimensions and attribute prompts are read. The MTEXT content of a multileader should come out paragraph by paragraph, so that callouts and labels in modern drawings are not lost. R13 and R14 drawings need not be handled.

The decoder interface has entry points for text, mtext, tolerance and dimension entities, and none for multileaders. Two things make multileaders harder. MULTILEADER is a class type, so its type number has to be found in the classes section. Also, a multileader keeps a picture of itself, and readCommonData refuses any entity that carries a graphic. I plan to add getDWGMultileader to the interface and to the R2000-family decoder, with a private p_readMultileader that fills a DecodedText. readCommonData gets an optional Graphic argument, and its default keeps the old refusal for texts. The multileader passes Skipped, and the graphic is stepped over by its size, which is an RL before R2010 and a BLL from R2010 on. From R2007 the texts lie in the string stream, so I need its start.

Edge cases: counts in leader roots and lines must be checked against the bits that are left before the object ends. I emit text only when the fields end exactly where the data does, which guards against a wrong layout. Tests should pin R2004, R2007 and R2010 samples (a late R2010 release states a second size word in the classes), a multileader with a graphic, and a count that overruns.